The simulated desktop and backend source used by the tests does not follow the project's formatting rules. Many accessors sit on one line with their bodies. Some calls and initializers run past the column limit. The backslashes on the multi-line macros are padded to an inconsistent column. Running the formatter over the file therefore produces a pile of unrelated churn, which makes real changes hard to review and likely trips any format check. I want the file to match the project style exactly, with no change in behaviour. Other sources that drift the same way should be brought into line too.

Today this file mixes several layouts. Trivial members like `SimDesktop::foreground`, `SimBackend::attach`, `is_main_thread`, `now`, `sleep`, `spawn_task`, `set_asset_source`, `has_window`, `has_webview`, `monitors`, `command_line`, `ui_language`, `icon_metric`, `make_program` and `make_bare` are written with the whole body on the signature line. Longer members use normal braces. The `SIM_RECORD` and `SIM_WINDOW` macros pad their continuation backslashes out to a wide column. That column is not the one the formatter computes from the longest line. There is also a stray blank line after the SimBackend section banner.

A few statements are too wide. The `calls.push_back` in `place_topmost` builds its string in a single line just over the limit. The record initializer in `create_window` packs `std::nullopt`, `options.visible`, `false` and the monitor ternary onto two lines. It pushes the ternary's second branch far to the right. In other sources the `claim_single_instance` call in `SingleInstance::init` overflows the same way, and the `start_and_join` lambda in `build_context_on_thread` is broken differently from the formatter's layout. The column limit looks like 100, since the SimBackend constructor line at roughly that width is left alone. I'll confirm that against the formatter settings rather than assume it.

The cause is that these files were probably written by hand or under an older configuration and never reformatted. The fix is to let the formatter decide everything. Hand-tuning only the worst lines would leave the file unstable, and the next person to format it would get the same noise. Adding per-region "format off" guards around the one-liners is also wrong. They aren't special, and the project style evidently wants short functions expanded. So every short function gets a real body. The macros get their backslashes aligned one space past their longest line. The long initializer gets one argument per line. That form is easier to read anyway, because the positional `std::nullopt, visible, false` fields are now distinguishable.

The care point is that nothing semantic moves. In `place_topmost` the conditional operand is wrapped in parentheses, and it must stay that way when the line is broken. Otherwise `+` would bind before `?:` and change the recorded call text that tests compare against. The macros end without a trailing semicolon on `(void)record` and `auto& w = found->second`. Realigning the backslashes must not add one or break a continuation, or every expansion site would fail. In the `start_and_join` caller, the lambda body still moves `assets` and assigns `context`. Only the brace placement changes.

Beyond this file, I'll run the formatter across the whole tree in the same pass, so the shell and single-instance code land consistently. I'll keep the work formatting-only so review is a quick skim. I won't fold in renames or logic tweaks. If there is a CI format check or a pre-commit hook, it still needs a look to make sure it uses the same configuration version, so results don't flip between machines.

For verification, the existing tests are the real guard. Anything that asserts on `SimDesktop::calls`, such as the `place_topmost` string with and without a rect, pins down that the text is unchanged. Building the tests also proves the macro expansions still compile. Running the formatter a second time and getting no changes confirms the file is now at a fixed point.